Backspace on a text label can hide text that is still there. If the last character has no glyph in the font, it never got a drawn record. Deleting it still takes a record off the drawn count, so the letter before it disappears from the screen while it stays in the label's text. After any Backspace, the label should draw exactly the text that is left, in the same place. The background record must still never be given up.

Backspace treats each deleted character as one record to drop. It lowers InstanceCount by one and stops at the background, and the existing test even documents this. Characters without a glyph make no record, though. In the test, Type('Z') without shift gives a lowercase z, and the count stays at 2. So after "A" then "z", one Backspace takes the count to 1: the text still says "A" but only the background is drawn. The count and the records have come apart because the count is decremented blindly instead of following which characters actually produced records. I want Backspace to remove a record only when the deleted character had one. That means either remembering per character whether it emitted a record, or working the count out again from the remaining text. I lean towards whichever keeps the surviving records untouched, so the mapped buffer is not rewritten for no reason.

The test should be renamed to state the intended behaviour, and the file's header comment should say Backspace is checked against the records rather than the count. After typing A, and before typing z, the test takes a copy of record 1. It presses Backspace and checks that Text is L"A", InstanceCount is still 2, and the A's GlyphInstance in the mapped buffer is byte-identical to the copy. It then keeps the existing presses that run down to empty text and the background-only floor.